Today the command-line tool probably links cairo, fontconfig, FreeType and related drawing libraries at start, so every run pays to load them. That happens even when the command never writes an SVG or PDF or draws text. FFmpeg and espeak-ng are already opened only on first use. I want start-up to load none of the drawing, image, movie, speech or window libraries, and a test that keeps it that way.

LoadedLibraries.h already defers FFmpeg (loadFfmpeg) and espeak-ng (loadEspeak) until a command needs them. cairo, fontconfig and FreeType are probably still direct link dependencies, so the loader maps them for every invocation, along with what they pull in such as libpng. I plan to do the same for these: add loadCairo and loadFreeType, forwarding definitions in CairoFunctions.cpp and FreeTypeFunctions.cpp, and calls at the entry of writeSvg and writePdf. writeSvg needs loadCairo because it finds font files through fontconfig even though it writes SVG itself. writePdf can return early for GlyphStyle::outlines before loading anything, because that path needs no font. JUCE's fonts reach FreeType through FT_Init_FreeType, so that forwarder has to load the library first. The build must stop linking these libraries, and that still needs checking.

The test should pin the result at the process level rather than per function. Running the CLI with LD_TRACE_LOADED_OBJECTS=1 makes the loader list its start-up libraries, as ldd does, and run nothing. I assert the listing is non-empty by finding libc.so.6, so a silent failure can't pass. Then I assert that libcairo, libfontconfig, libfreetype, libpng, libjpeg, libX11, libxcb, libavcodec, libavformat, libespeak-ng and libasound are all absent, and that pclose returns 0.